The source formatting is inconsistent from file to file. Access specifiers sit at column zero in some classes and are indented in others. Trailing comments are padded to different columns, and some short functions and loops are squeezed onto one line. We want one consistent style across the codebase, so that reviews and diffs show real changes instead of whitespace noise.

The WorkFiles header currently puts `public:` and `private:` flush left. Its WorkFileName constants align their trailing comments with extra spaces, so the comment column drifts away from the code. Across the project, single-line function bodies, one-line `for` and `if/else` statements, and long parameter lists that run past the line limit all appear. This is a whitespace-only normalisation: access specifiers get a two-space indent, and each run of trailing comments is realigned so its longest line has a single space before `//`. Nothing semantic changes. The constant names, their string values ("temp.QVq", "ORG.QVq" and the rest) and the class members stay exactly as they are.

The same style has to be applied everywhere, not just here. That means splitting one-line bodies and loops, re-wrapping long calls, and sorting includes alphabetically. A hand-made partial pass would drift again, so the style should probably be driven by a shared formatter configuration. No behaviour test is needed. The existing suite should pass unchanged, and a formatting check in CI could pin the style down.